The macro editor has no way to offer syntax help. It cannot ask the macro component which reserved words the language has, or which names the libraries give every macro. The editor needs both lists from the macro interface so it can highlight or complete them. Library routines should appear as "Name(parameters)", without "procedure"/"function" or a result type. The macro window also needs to announce its current file name after a load or a save under a new name.

Today IMacro only exposes GetOnMacro, IsRunning and the compile/run/step calls, so an editor built on it knows nothing about the language itself. The lexer already holds a keyword table, and the library's script scope plus the built-in scope already hold every symbol. What is missing is a way to read them through the interface. I'm adding two pure virtuals, Keywords and LibraryNames, both called on the main thread and returning vectors of strings. The header therefore needs vector. I'm also adding a notification kind, nkMacroFileName, carrying an IDataInterface<std::string> with the file name without its folder. It is empty for a new macro, so whoever shows the window title can follow loads and renames.

On the implementation side, the lexer gets a ScriptKeywords helper rather than a second copy of the reserved words. Library names come from walking the script scope and then the built-ins. For method symbols I take the Syntax text and drop the leading word. I cut after the last ')'; if there is none, I cut at ':', so a parameterless function shows its name alone. Symbols with empty names are skipped. TKordavexMacro also gets a const Library() overload. The test should pin these down: keywords such as BEGIN and WHILE are present; "Message(Text: String)" is listed; SimulationTime appears bare; constants and objects appear; no entry starts with procedure or function, and no entry is empty.